The stock purge step deletes movements up to the cut-off and writes opening balances, but nothing checks that it did what it should. Nobody can tell whether rows were left behind, whether the rows after the cut-off survived untouched, or whether the balances written match what the deleted movements summed to. A preview also has nothing to count from, so it cannot report what a purge would delete and write. The stock step needs queries that count and sum these things, using exactly the same row selection as the deletion, so it can verify itself and support the preview.

Right now `DeleteSql` builds its whole statement in one string. The WHERE clause picks every movement dated on or before the cut-off except the opening balances of voucher `numero`. It is written with explicit IS NULL tests so that a movement with a Null TC or IDCOMPROBANTE still gets deleted. That condition is the subtle part. If I copy it into a count query, the delete and the check can drift apart, and a later fix to one could leave the other counting different rows.

So I pull the condition out into a helper, `DeletedRows`, in an unnamed namespace, since nothing outside needs it. `DeleteSql` then prepends "Delete v_mv_stock where " and keeps producing the same statement as now. `LeftoverCountSql` counts the same selection. After the step has deleted and inserted, that count must be zero, because the only rows left up to the cut-off should be the new opening balances of `numero`.

The other counts are plainer. `KeptCountSql` counts FECHA after the cut-off, which must not change. `UpToCutOffCountSql` counts everything up to the cut-off, for the preview's "deleted" figure. `GroupCountSql` wraps `SaldosSql(fechaLiteral, false)` as a derived table, so the number of balances matches the real balance query, without locks. `BalanceCheckSql` sums Cantidad and CantidadUD over non-voided rows up to the cut-off. It groups by article, unit, deposit, position, serial and lot, and leaves out the description, so its results can be compared with the balances written.

Every count names its column "Filas", matching the other tables' count statements, so one reader can handle them all. I declare the new functions in the header with comments on what each must equal. Tests should pin three things. `DeleteSql` text must stay unchanged. The leftover count must match exactly the rows the delete would remove, including rows with Null TC or Null voucher number. The group count must equal the number of rows `SaldosSql` returns. The balance and count checks still need wiring into the step itself, before and after the delete inside its transaction, and that needs a look.